The TIFF header check accepts files that lack a RowsPerStrip entry, treating the whole picture as one strip, and it never requires a PhotometricInterpretation entry. Both kinds of file should be rejected as bad headers, so that only TIFFs declaring these entries reach the later stages that probably rely on them. A file whose RowsPerStrip value implies fewer strips than it actually lists must also stay rejected. The test suite's expectations need updating to match, and the helpers that doctor TIFF test files should reliably change only the first directory's entries.

Today the header cases build broken TIFFs with two narrow helpers. `tiffWithoutRowsPerStrip` walks 12-byte steps from the first directory to the end of the buffer and renames the first entry whose tag bytes read 278 to 304. `tiffWidthTwice` overwrites the low tag byte of the directory's second entry with 0x00, which assumes that entry is the height (257). The case "TIFF of one strip without rows per strip" currently expects `Verdict::Fits` at 37 by 23. That is the behaviour I want to drop: a missing RowsPerStrip should now count as a bad header. A missing PhotometricInterpretation (tag 262) should be a bad header too.

Both helpers have weaknesses once I lean on them more. The rows-per-strip one is not bounded by the directory's entry count, so it can step past the directory into strip offsets or pixel data and match two bytes that only happen to look like 278. The width one hard-codes a position. I now need three operations: drop RowsPerStrip, drop PhotometricInterpretation, and change RowsPerStrip's value. Writing a third and fourth single-purpose helper would repeat the same directory walk, so I fold them into one `tiffRetag(b, from, to, value = -1)`. It reads the directory offset from bytes 4 to 6 as the old helpers did. It reads the two-byte entry count and visits only that many entries. It compares the full 16-bit tag, writes both bytes of the new tag, and, when `value` is not negative, writes the value field's low byte at offset 8. In a little-endian file that low byte is the value's first byte whether the entry is SHORT or LONG, so small values such as 23 work. Larger values would not, which is fine for these cases. Retagging to 304 or 518 gives a tag the reader probably ignores, which is how I "remove" an entry without resizing the directory. I still need to check that neither tag is read.

The "more strips than rows per strip give" case can no longer work by removing RowsPerStrip, because that now fails for a different reason and would not test the strip-count check. I keep the tag at 278 and set its value to 23 on a 37 by 23 file built with 12 rows per strip. The file therefore lists more strips than a single 23-row strip needs, and it should still be `BadHeader` for that reason. The one-strip file of 23 rows per strip with RowsPerStrip retagged to 304 flips from `Fits` to `BadHeader`.

I add "TIFF without its photometric interpretation", which retags 262 to 518 on a 37 by 23 file of 5 rows per strip and expects `BadHeader`. "TIFF giving its width twice" becomes a retag of 257 to 256. It no longer depends on entry order, and the directory ends up with two width entries and no height, which should still be rejected.

In the parser itself, which I still need to look at, the validation must require tags 278 and 262 in the first directory. It should also check the strip count against the rows per strip and the height without falling back to "whole image is one strip". Tiled files use tile tags instead of strips, so the RowsPerStrip requirement probably should not apply to them. The "TIFF tile past the end" case helps guard that, though it expects `BadHeader` for another reason, so a tiled file that fits is also worth checking.

The tests should pin down four things. Each missing required tag yields `BadHeader`. A wrong RowsPerStrip value is still caught by the strip-count rule. The duplicate-width directory is rejected. The ordinary fitting and too-large TIFF cases keep their verdicts and dimensions, which shows the generator still writes both required entries.